The member variables in the network IO classes (the shared base JexNetIO and its X.25, modem and local-pipe subclasses) use snake_case with a trailing underscore, such as called_buffer_ and dte_class_. The rest of the code mostly uses camelCase with a trailing underscore. The mixed style makes the code harder to read and to search. Bring these members, and the odd parameter or local, into line with camelCase. No behaviour should change.

The base class JexNetIO declares several protected members in snake_case: called_buffer_, calling_buffer_, called_length_, calling_length_ and called_named_. It also has a wait_first parameter on ReadRange. JexX25IO keeps its own calling_call_, dte_class_, called_dte_ and call_user_data_. Other members nearby, such as calling_, called_, stats_, handle_, type_ and subaddress_, are single words with a trailing underscore, so they already fit and stay as they are. The accessors (CalledBuffer, DteClass, CallUserData and the rest) are already camelCase. Their names are the public face, so they stay the same and only their bodies change.

Because the base-class buffers are protected and subclasses use them directly, renaming them in the header means every subclass must change in the same step. That covers JexModemIO's constructor and Listen, JexLocalIO's set_pipe_name, PipeName and Connect, and JexX25IO's get_socknames. The base's own TakeTexts, Accept, Connect and CreateListener change too, along with the static helper CallingBufferOf. Locals like named_length become namedLength while I'm in Connect. The ReadRange comment names the parameter, so it changes with it. Other subclasses of JexNetIO probably touch these buffers as well and still need a look. Any leftover use will fail to compile, which makes it easy to find.

This is a pure rename. The logic, the comparisons in Connect and the buffer sizes all stay the same. No new test is needed. The existing build and the tests for Accept, Connect and the local-pipe naming should pass unchanged, which shows nothing moved.